Some scans open but can never be saved again. Their samples, once re-based on each trace's last sample, or after an amplitude shift, run past the range of a double. With a zero-length carried distance axis, the whole-scan distance at the header's scans per metre can pass the marker limit. A gain whose text reads back too large breaks the next save. Such files should be refused on open, and shifts that would overflow should not be taken.

Today ShiftAmplitude always increments shiftCount and adds the offset to every sample, or with offset 0 subtracts each trace's last sample, without checking the result. Opening always does the zero re-base, so huge finite samples can become infinite. The readers then pass a scan that the writer's finiteness checks later reject. I'll add a const RebasedSamplesFinite that checks each row's max and min minus its last sample. Both readers will return it from the scan block, and ContentReadable will check it too. A private ShiftStaysFinite will guard nonzero offsets, checking shiftedY plus the offset and the global min and max plus the offset. shiftCount will saturate at the int32 maximum, since marking files store it in 32 bits.

SetTraceWindow computes distEnd as VisibleTraceCount() / DistanceScale(). For a full window I'll use a new WholeDistanceAtScale, which returns WholeDistance() on a carried axis's own scale and otherwise traceCount / scale. That avoids rounding the carried length again. Tests should cover re-base overflow on open, the rejected shift leaving the count unchanged, and the full-window distance on a carried axis.